When the body element has a border, it is never drawn. The body's background colour fills the page, which is right, but the border the author set is lost. The body should draw its own border on top of the page colour, and that colour should still fill the whole page, including the area outside the border.

Today the TBodyBlock constructor passes the body's background colour to the document through SetBackgroundColor. Its Draw then deliberately paints nothing and goes straight to DrawContent. That avoids painting the colour twice, but it also skips the box, so any border set on the body never shows. I want Draw to call PaintBox like the other blocks, at FLayoutY less the document's scroll offset. The catch is that PaintBox would then fill the body's own box with its colour as well. So the constructor sets FBkColor to NoColour and keeps the colour in FOwnColor. PaintBox draws only the border, and the page behind it shows the colour. If the page colour is set later through a separate SetPageColor, that path sets FBkColor back to FOwnColor. Whether that double fill is harmless still needs a look.

The test gives the body a 3px red border, a blue background and a width of 100px, with scroll bars turned off. It checks for red just inside the left edge and the top edge at the margin offsets. It checks for blue at the top-left corner (1,1) and at (250,150). Together these show the border is painted and that the colour reaches past the border onto the whole page.